When a zip archive has many central directory entries that all point at the same local header, each entry gets its own copy of that header's extra field. The extra field can be up to 65535 bytes, so repeated entries make directory memory grow with every copy. Entries that name one local header should share a single copy of its extra field. Memory then stays bounded by the distinct local headers, not by the count of central entries.

Today ZIP_FileEntry holds extraField as a std::unique_ptr<char[]>, following the same "stored bytes up to the first zero, null when empty" rule as name. Because the pointer is unique, every central entry that reads its local header allocates its own buffer. Several central headers can name the same localHeaderOffset, so one 65535-byte extra field may be duplicated once per entry. I'll change the member to std::shared_ptr<const char[]>. The opening code then needs to remember which local header offsets it has already read and hand out the existing buffer when one comes up again. That lookup in the reader still needs a careful look. Name stays a unique_ptr, since the header comment only promises sharing for the extra field. Whatever code copies or frees extraField probably needs adjusting for the shared, const type.

The test builds one entry with a 65535-byte extra field, then two more entries pointing at the stub-sized offset where that first local header sits. It checks that there are three entries and that the first extra field has strlen 65535. It also checks that entries 1 and 2 hold the same pointer as entry 0, which pins the sharing rather than just equal content. That check needs <cstring>.